The show command reads each audio file's tags one after another on a single thread. On large folders or recursive runs this is slow, and only one core does any work while the others sit idle. Files should be read in parallel so that show finishes sooner. The output must stay exactly as it is now: files printed in the same order, read failures reported in place, and the exit status unchanged. When covers are extracted into a folder, the result must still be correct even though several files can carry a cover with the same name.

Right now RunShow loops over options.paths, and for each path over AudioFilesOf. For every file it fills a TTagItem, calls ReadAudioTag, and then either prints the failure and sets allRead to false, or writes ItemAsJson or ItemAsText straight to stdout. When an extract folder is in use, it clears item.TmpDir and moves the cover out with extractDir->Keep before formatting. All of this runs serially, so reading and formatting is the bottleneck.

I want to use the ordered work helper in OrderedWork.h. ForEachInOrder takes a count, a read function that can run on any worker and returns a value, and a print function that is called in index order on the results. I'll probably need to confirm that print runs on one thread, because it writes allRead and stdout. I'll collect each file's list up front and keep the per-path loop as it is. The read step builds a small holder with the item, whether the read worked, and the formatted text. The print step does everything that needs order or shared state: setting allRead, calling PrintFailure, and Write.

Cover extraction is the hard part. All files extract into the same working folder, so two files with the same cover name would collide, and Keep renames based on that. When extractDir is set I'll pass a worker count of 1 and run Keep inside print, formatting only after ImageFn has been rewritten. Without extraction, the text can be formatted in the read step, so that work runs in parallel too. A small Format helper removes the duplicated json/text choice. Reading the files list with files.at(i) from several workers should be fine, since it is const.

A test should cover two things. First, show over a folder with many files plus a broken one should produce the same bytes and the same exit status as before, in file order, with the failure in its place. Second, show with a cover folder should still give a distinct kept cover to each file that shares a cover name.